When a backtest asks for a horizon longer than the history has dates after the first tested date, no date can have a forward return over it. The run still goes ahead and prints nothing but empty means. The backtest should instead refuse, in both the command line and the window, and say which horizon is the longest possible and from which first tested date.

Today runBacktest takes any horizon. The forward return of a hit needs that many dates after it, so if the horizon reaches past the end of the history, every summary comes back with events=0 and blank means, and the user can't tell why. The first date tested sets the limit: the most dates ahead are panel.days.size() - 1 - dates.front(), using evaluatedDates. A later --from shrinks it, and the end of the range has no effect. I'll add three small queries beside runBacktest: the longest horizon, the first tested day, and the requested maximum when it exceeds that. I'm not putting a check inside runBacktest because the callers word the message differently. The CLI fails in one line, and the window uses its own text with the unit suffix.

Edge cases: when no date is tested every query returns nullopt, and when there are no horizons horizonBeyondHistory returns nullopt, so nothing is refused. Horizons may come in any order, so I take the max_element. Tests should cover a limit of 4 on the hand database, {1,5,2} → 5, a later from-day giving 2, and the no-date case. The CLI test that used horizon 5 now has to expect the refusal and switch to 4.